The platform services bundle has no way to query or move the mouse pointer, or to see which buttons are held. It also cannot bring the program's own application and windows to the front, or open another application by its bundle. Features that need these have nothing to call through the platform layer. The simulated desktop used in tests has no way to model any of this. Please add these capabilities to the platform services, with both the X11 backend and the simulated desktop supplying them. Tests must be able to set the pointer state, and to read back warps, re-association, open requests and the program's own activations and key-window requests.

Right now SimDesktop builds seven services in its constructor: window server, shareable content, displays, desktop server, accessibility, workspace and input idle. services() hands them out as a PlatformServices. PlatformServices has no member for the pointer and none for the program's own application. Code above the platform layer therefore cannot warp the pointer, check pressed buttons, or activate itself, and the simulation gives tests nothing to set up or check. Opening an application by bundle URL belongs on the workspace. SimWorkspace gets an openApplication that records a SimOpenRequest and, when activates is true, activates any running app whose bundleURL matches. For that, SimAppSpec and SimAppState need a bundleURL.

I am adding two new interfaces, Pointer and OwnApplication, and giving PlatformServices a reference to each, placed after inputIdle. That way the existing aggregate order stays intact, and both SimDesktop and X11Platform only append to their initializer lists. SimDesktop owns a SimPointer and a SimOwnApplication built on world_, the same way it owns inputIdle_. It also exposes pointer() and ownApplication() next to the other accessors. The state these services act on sits in SimWorld: a PointerState with location, pressedButtons, a warps count and an associated flag that starts true, plus openRequests, ownActivations and ownKeyWindowRequests. That lets the test-facing SimDesktop methods use world_->change for setters and world_->read for getters, like the blur and other helpers. I use these wrappers rather than touching the fields directly, because that is what the world's locking and effects expect. setPressedButtons and setPointerLocation simulate the user. pointerWarps, pointerAssociated, openRequests, ownActivations and ownKeyWindowRequests let tests observe what the program did.

On the X11 side, X11Platform gains X11Pointer and X11OwnApplication built from backend_. noteChanges now also calls backend_->noteRecentWindow whenever an active window is recorded. The own-application service probably uses that to track recent windows per process. Both new X11 classes and SimPointer and SimOwnApplication still need their own implementations. Every other constructor of PlatformServices also needs a look, because a missing member will now fail to compile.

Edge cases to watch. pointerAssociated should be false only between a warp and the re-association, so the SimPointer warp must both bump warps and clear associated until re-association. openApplication with an empty URL returns false and records nothing. With activates false it records the request but activates nothing. Tests should pin down the following. Warps increment the counter and toggle association. The location set by the test is what Pointer reports. Pressed buttons are returned as the bits given. Open requests come back in order with their activates flag, and a matching running app becomes frontmost only when activates is true. Each own activation and key-window request is counted once.